Pictures are now decoded in a separate decoder process, not in the program itself, and nothing in the headless benchmark suite measures what that costs where users feel it. The suite should time the picture-heavy roads: building a Toki page of the 20 newest records that have a picture, showing a stored record's picture in the memo window, and taking a fresh camera-sized photo into the memo window. It should also start up the way the program does, so the numbers reflect the real decoder and the real image guard. Without this, slowdowns from the out-of-process decoding go unseen.

The benchmark executable builds diaries of several sizes, enters each one, and registers a set of roads per diary through the `each` helper. These include opening viewers, building diary and Toki pages, and changing records. Right now none of them touches a picture. That made sense while decoding ran in-process and was cheap. Now every picture load goes through `GuardedHandler`, which reads the bytes, checks them with the guard, and hands them to `DecodeInDecoder`. Any road that reads a picture's size or pixels therefore pays for a round trip to another process. I want numbers for that.

Startup comes first. The program starts the decoder before anything else and guards the image handlers once wx is up, and the benchmark has to do the same. Otherwise the handlers would not be wrapped, or there would be no decoder to talk to, and the timings would measure a program that doesn't exist. So I call `pictures::StartDecoder(TAVIMOR_BUILT_PROGRAM)` at the same early point as `KeepFreedMemory`. I call `pictures::GuardImageHandlers()` right after wx initialises successfully, since the handlers only exist from then on.

I keep the roads themselves in the shared roads layer so that the GUI benchmarks can reuse them. `NewestWithPictures` walks the records from the newest down and keeps the ones whose "image" field is non-empty, up to the count, in chronological order. `ShowRecordPicture` does what the memo window does: it reads the display picture's max side, fits the display and original pictures onto the photo canvas, and stages the original. It reports success only if all of those worked and the `_org.txt` staging file exists. A picture that fails to decode shows up as a benchmark failure rather than as a suspiciously fast time.

There are three benchmarks. TokiPage20Pictures builds the page from the view lines and the 20 records, and records `page_chars` as a counter. MemoPictureLoad runs the stored-picture road on the single newest record with a picture. MemoPicturePick needs a camera-sized input that doesn't depend on what the diary happens to hold. I generate a 1600 x 1200 JPEG once beside the diary, with a patterned fill so it compresses like a real photo rather than a flat colour. Then I time `StagePicture` on it. The file is only written if it is missing, so repeated runs reuse it.

For edge cases: a diary with fewer than 20 picture records fails the Toki benchmark by name instead of timing a smaller page. A diary with no picture record fails MemoPictureLoad the same way. The loops accumulate `ok` with `&&` so that a single failed iteration is not overwritten by a later success. Staged images are cleared with `ClearStagedImages` under a distinct base name per benchmark, so the two memo roads don't leave files that affect each other or later runs. A JPEG that cannot be saved fails immediately.

Alongside this, the GUI benchmark gains a Toki pane that actually lays out and paints the 20-picture page, since painting reads every picture again. The roads header needs the two new declarations. The checks the benchmarks themselves make (exactly 20 records, a non-empty page, the staging file present) are what keep a silent decoder failure from looking like a speed-up.